Converting a batch of large HEIC photos can run the app out of memory: every photo on the conversion run is decoded whole at once, with no regard to how much memory the others already hold. A batch should instead take turns, and cancelling should still end the run promptly even while photos are waiting. The "not converted" lines in the report are vague too. "the photo could not be decoded" or "it could not be written to …" gives the user nothing to act on. Each line should give the real reason: the file's own fault, or the system's reason for a failed write.

Today outputPicture in this file takes a record and a const char*& for the failure. It returns a JPEG or PNG source as it is. For a HEIC it opens the photo with HEVCDecodedData::initWithPath, converts it whole with convertToNSImage::fromHEVCDecodedData and redraws it at half size. Nothing limits how many of these full decodes run at the same moment. The reasons it can give are fixed strings. "the photo could not be decoded" covers a missing file, a file that isn't HEIF, and a broken iloc alike. A failed save only says "it could not be written to" plus the path. Because the failure is a const char*, the function also cannot carry a reason built at run time.

HEVCDecodedData is gaining an optional failure out-parameter on initWithPath, plus failureReason() after a decode and estimatedWorkingBytes() from the grid's output size. I'll use those. The project's MemoryBudget gives a process-wide budget whose acquire takes a byte count and a predicate to stop waiting. The plan: open the photo first, since opening decodes nothing. Then acquire its estimated working bytes from MemoryBudget::processWide(), with the predicate reading the run's isCancelled_ atomic, and only then decode. The hold has to outlive the decode and the write, because the write still holds the image. So I'm replacing the pointer-plus-out-param shape with a small struct holding the image, a std::string failure, an optional Hold and a cancelled flag. It lives in convertChunk's loop iteration until the save is done. A process-wide budget rather than something local to this screen makes sense because other work, like thumbnails, probably shares the same memory. That still needs a look.

If the acquire returns nothing, the wait was cancelled. That photo must be neither reported nor ticked, just skipped, and the existing cancel check at the top of the loop will end the rest. I must not report a cancelled photo as "not converted", which is why the struct needs a cancelled flag separate from an empty failure. JPEG/PNG sources skip the budget. They load as they are and are not the large decode, though that may be worth revisiting. When initWithPath fails I default the reason to "the photo has no path" in case the path is empty and the call is skipped. A failed decode uses failureReason() and falls back to the old text when it is empty.

For writing, zkv::saveImage needs an NSError out-parameter, and that probably has to be added to its signature elsewhere. Then the report carries error->localizedDescription(), or "it could not be written" when no error comes back. reportNotConverted must accept a std::string, and it probably does already, given the old concatenation.

The cancel test holds the whole budget by acquiring UINT64_MAX. It starts a run of two HEIC photos, sleeps briefly so the first is waiting, and cancels. It then checks that the run ends with no ticks, no files, and the header back to DROP PHOTOS HERE. It releases the hold once the run has ended, before it checks the files and the header.

Other tests should pin the new reasons. A damaged iloc extent should report "iloc: extent past the end of the file" exactly. The existing undecodable-photo test now expects the opener's real reason ("meta: none at file level") instead of the generic text. A folder without write permission should surface the system's permission-denied text.